The growth bar's label becomes unreadable when a model's iteration value is large. Numbers are printed with up to four significant digits, so a value such as 123456789 comes out in exponent form. A long message, such as the reason a frame was not drawn, can also run past the label's width, and the end of it is lost. The label should stay short and readable. Large values should read like "123.5M" instead of an exponent, so a huge value shows as "Growth 123.5M of 123.5M". Text that still doesn't fit should be cut visibly, with the full text available on hover.

Today `ValueText` formats a float with `QString::number(value, 'g', 4)`. Once the value needs more than four digits before the point, 'g' switches to scientific notation, and that is hard to read in a small status label. The three places that set `GrowthLabel` build their strings with `arg()` and call `setText` directly. Those are `Attach`, the not-drawn branch of `FrameReady`, and the drawn branch. Nothing limits the result to the label's width, and the not-drawn message appends `Frame->Reason`, whose length is unknown.

For the numbers, I'll keep the four significant digits and scale by thousands, attaching a suffix from the series k, M, G, T, P, E. I scale only while the magnitude is at least 1e4, so values up to 9999 still print as they do now, and ten thousand and above get a suffix: 12.35k, 1.235M. I use `std::fabs` so negative values scale the same way. I stop at the last suffix rather than running past the end of the array, which is why `<iterator>` is needed for `std::size`. I do the arithmetic in double, because dividing a float repeatedly would lose precision. After E the value simply falls back to 'g' formatting with the exponent, and that is acceptable for absurd values. I considered changing the format to 'f' or raising the precision, but both would make the label longer, which is the opposite of what's wanted.

For the width, a small helper takes the label and the full string. It elides on the right to `label.width()` using the label's own font metrics, and it puts the whole string in the tooltip. All three call sites go through it so they behave the same way. One caveat: the elision uses the width at the moment the text is set. If the bar is resized later, the text is not re-elided until the next update. I think that's tolerable, because frames refresh the label often, but it may be worth revisiting.

The test should attach a model with an iteration value of 123456789 and check that the label reads exactly "Growth 123.5M of 123.5M". That pins down both the scaling and the rounding to four digits. The label must be wide enough in the test for this text not to be elided, and that still needs checking. Existing checks on small values should still pass unchanged.